The streamed-versus-saved link listing tests still collect their output through the old test-only line sink, while the listing code now writes into a window through a window sink. Because of this, the tests check a path the engine no longer uses in real runs. The tests should drive ListLinks and TPageLinks::List through the same window sink the engine uses and compare the result lines the window records. That way they still prove the streamed block matches the saved page's block under the real output path.

Today the page-links property test builds a TLineSink for the saved page and another for each streamed run, hands each one to ListLinks or links.List, and compares their Lines vectors. ListLinks and TPageLinks::List now take the window sink, so the tests have to give them that. The old helper also hides whatever the sink does between the listing code and what ends up displayed. I'd rather the comparison sit on the window side, so that both runs go through the real TWindowSink.

So for each run I create a TRecordingWindow, wrap it in a TWindowSink, pass the sink to the listing call, and compare the windows' ResultLines. The saved page and every streamed piece size (the whole page plus one, single bytes, and 1 + round % 300) each get their own window and sink pair. That keeps the runs from sharing state. The failure message keeps reporting piece size, type and page. The includes switch from the line-sink header to the window sink and recording window headers, and the using-declaration changes to match.

The background-scan test needs the same treatment. Its large-body check compares streamed and saved ResultLines, and its size guard now reads saved_window.ResultLines and still demands more than 20000 lines. If the line-sink header has no other users it can probably go, but that still needs a look. What the tests must pin down is unchanged: for random pages, small gathering bounds and a mismatched requested address, the streamed block is identical to the saved block.